The nginx test server helper can only serve over HTTPS: every instance needs a certificate, always listens with ssl, and always reports an https URL. That leaves no way to test how the partial-stream client behaves on plain HTTP, for example when an origin answers 305 Use Proxy and names a plain-HTTP proxy, or when a URL with another scheme is tried as plain HTTP. I want to be able to start the test server without a certificate, have it serve plain HTTP, and get back http URLs, while the existing HTTPS behaviour stays as it is.

Right now the NginxServer constructor takes a CertificateFiles and passes it down through try_start into configuration(). That function always writes "listen 127.0.0.1:<port> ssl" plus the ssl_certificate and ssl_certificate_key lines. url() then hard-codes "https://127.0.0.1:" in front of the port. The certificate exists only as a parameter on the start path, so nothing later knows whether TLS is in use.

I'll make the certificate part of the object's state as a std::optional<CertificateFiles> member. The existing constructor fills it. A new explicit constructor that takes only root and server_config leaves it empty. Both constructors hand off to a shared start() that keeps the existing retry loop over kStartAttempts. try_start drops its certificate parameter and reads the member. configuration() takes the optional. It appends " ssl" to the listen directive and writes the two certificate lines only when a certificate is present, and writes the root, server_config and closing braces the same either way. url() picks "https" or "http" from the same member, so the URL always matches what nginx is actually serving. I could add a bool flag or a second configuration function instead, but a single optional is the only source of truth here, and it keeps the two code paths from drifting apart.

A few details to get right. The member's place relative to prefix_ and the other fields does not matter, since start() runs in the constructor body after every member is initialized, but it must be set before start() runs, because start() calls try_start, which reads it. Initializing it in the member-initializer list handles that. The new constructor is explicit, which stops a std::string from converting into a server by accident. I need to check the overloads: a call with root plus a CertificateFiles goes to the TLS constructor, and a call with root plus a string goes to the plain one. The header also needs the optional include, and the url() comment should say that http is possible.

The tests should show that a server built without a certificate answers real requests over plain HTTP. Good cases are a 305 that points to a second plain server used as a proxy, with the request log confirming the proxy got the Range header and returned 206, and a URL whose scheme is rewritten to ftp still being fetched as plain HTTP. The existing HTTPS tests should keep passing unchanged.